The test helper that acts on modal dialogs can fire while the application is still blocked waiting on the server. A dialog may then be accepted, dismissed or typed into mid-request, before a real user could have done anything. That makes tests flaky and unrealistic. Gestures aimed at modals should hold off until the server wait ends.

Today whenModal starts a clock and a timer, and on every tick it asks QApplication::activeModalWidget() for the current modal, waiting for it to be shown and active before running the action. Nothing in it knows whether the program is busy waiting on the server. A modal can become active while a request is still in flight, perhaps because a progress or busy dialog is up, and the helper then runs its action at a moment no real person could. I am adding a guard at the top of the tick: when ServerWait::waiting() is true, the tick returns and tries again on the next one. I still need to check how the clock and timeoutMs are measured, so that a long wait does not count toward the timeout by mistake.

I want this check in the tick rather than a one-time check before the timer starts, because the server wait can begin or end at any moment. The dialog-dismissing helper in the other test file needs the same guard, so it does not press Escape on a modal while the wait lasts. A test should make the server wait active, show a modal, and confirm that the action does not run until the wait ends, and then runs once.